Tests have no way to halt a save at the moment just before its complete file takes its name. That is when a registry key's file is about to become the key. Such a stop would let a test send a signal or inspect state exactly there. It should be possible per save, driven by the existing save-fault environment variable.

Today the save-fault variable supports "<step>:stop" for the saver's own steps. A point that is no step is honoured only where code calls stopIfSaveFaultAsks directly, and the documented "key rename" point stops before each rename of a registry key's set. That location is outside FileSaver. It cannot express the moment inside commit() after the file is complete and before it is named. For an unnamed file, that moment is before linkName(). For a named one, it is before the close and rename. The first stop I want to reach is a key's file about to take the key's name.

I could keep calling stopIfSaveFaultAsks from the registry code, but that caller cannot reach the instant inside commit(). So I give SaveOptions a placePoint, null by default. commit() stops on it when error_ is still 0, after the durable directory sync open and before linkName(). The variable's comment needs updating to say that "key rename" now means the key's file about to take its name. It should also mention "key read", a key opened with nothing read yet. The registry code probably needs to set placePoint and add that read stop; I still have to check that. A test should confirm that the stop happens with the file complete and still unnamed, and that nothing stops when placePoint is null or an error is pending.